When a queued object type's sprite set finishes loading, only the queued mark (0x80) is cleared from the type's flags. Any bits above the mark stay behind. Loading should clear the queued mark and every bit above it, keeping only the low seven bits. The stored flags should then match what a loaded type is expected to carry.

Right now load_next_queued_sprite_set clears just OBJECT_TYPE_GRAPHICS_QUEUED with an and-not for every non-creature set. Any higher bits in an object type's flags survive the load. The intended rule is that only the low seven bits are kept: the mark goes, and so does everything above it. I could add more single-bit clears, but a mask of what is kept says the rule directly and also covers bits nobody has named yet. I'll add a named constant for 0x7F next to OBJECT_TYPE_GRAPHICS_QUEUED and and the flags with it.

Creature sets stay untouched because the is_creature_set guard still applies. Other readers of flags that expect high bits after a load probably need checking. The streaming test that waits for the queued mark should now expect kStoredTypeFlags & 0x7F after the load, not the unchanged stored flags. That pins down that the bits above the mark are cleared too, and that the low seven bits survive.